The switch in TaskActions::FileOperation that picks shell flags per mode crams each case onto one long line, and the flag constants in the platform header wrap oddly. This makes the code hard to read and diff. I want both reformatted to the project's usual style, with no change in behaviour.

Today the switch on *mode puts the assignment and break for cases 0, 1, 3 and 4, and the empty default, on one line each. Case 1 is long enough that it is awkward to read, and any later change to a single flag rewrites the whole line. Behaviour is fine. Mode 0 and mode 3 both get kFofNoConfirmation | kFofNoErrorUi, mode 1 adds kFofAllowUndo, mode 4 uses kFofNoConfirmMkdir | kFofNoErrorUi, and other modes leave request.flags alone. The later noProgress override still replaces whatever the switch set.

I will split each case into a label, the assignment and the break on separate lines. I will keep cases 0 and 3 separate rather than merging them, so the edit stays purely about layout. In the platform header, the kFof constant declaration wraps in a way the formatter probably rejects, so I will rejoin it to fill the first line. The values must stay identical. No test should change. Existing tests that check the flags for each mode should still pass, and that is the check that nothing moved.